The simulate command parses its arguments differently from the other subcommands. Its help check, its even-girth check and its scan for the code-selecting options (standard family options, --punctured, --shortened) are each hand-written, and construct and convert carry near-copies of the same logic. As a result, messages and behaviour can drift between commands. Simulate should share one argument-handling path with them, with the same help behaviour, the same --girth validation message and the same duplicate and missing-value errors.

Right now simulatecommand loops over argv looking for a help argument and prints simulatehelp. It then calls takesimulatecode, which walks the arguments by hand, uses takestandardoption for standard families, handles --punctured and --shortened itself, and returns a null-terminated vector of char pointers. parse is then called on size minus one to skip that null. Separately, the --girth entry in chainoptions repeats the even-and-at-least-4 check, and construct has its own copy of it. I'm moving that check into a shared parsegirth so simulate and construct cannot drift, and the message stays the same.

takesimulatecode is becoming table-driven. It now returns a vector of std::string and takes the help text so the shared option machinery can print it. I have to build a char pointer vector from those strings, using data() on each string, and pass its real size. The list no longer ends in a null, so the minus-one goes away. The rest vector must stay alive while the parsed settings are built, because the pointers point into it. helpfirst replaces the manual help loop. Tests should pin down the following: help anywhere in the arguments still prints the simulate help; --girth 3 or 5 still gives the same usage error; a repeated --punctured is still rejected; --punctured with an empty value fails; and "standard FAMILY" arguments still reach parse in the same order.